The weapons tests, like the rest of the game's tests, talk to the car and pedestrians in bare numbers. The machine gun is 3, the rocket launcher is 4, "no weapon" is 0, and a pedestrian's state is a raw byte compared against loose constants. The form's members also still carry awkward names such as MSpriteEngine. This makes the tests hard to read, and it lets a wrong value slip through silently. The game code is moving to named, typed kinds for car items, pedestrian states, dialogs and screens, and the tests should say what they mean in those terms and keep compiling.

Today the fixture defines kGun as 3 and kLauncher as 4, both plain ints. Raise takes an int kind, and so does the rows table in the rising test. The gun-firing loop stops when WeaponKind becomes 0, and it later expects WeaponKind to equal 0. PutPedestrian takes a uint8_t state that defaults to kManUp, and the ray and rocket tests compare State against kManLying, kManGone and kManUp. SetUp calls Form().MSpriteEngine.SweepDead().

The need comes from the game side. WeaponKind, GiveBonus and pedestrian State are becoming strongly typed: a CarItem enum with None, MachineGun and RocketLauncher, and a ManState enum with Up, Lying, Gone and Left. The sprite engine member is also renamed to SpriteEngine. Once those land, an int can no longer be passed to GiveBonus or compared with WeaponKind without a cast. A uint8_t can no longer be assigned to State. The old name simply will not resolve. So this test file has to follow, or it stops building.

I could keep the int constants and add casts at each call, but that throws away the point of the typed enums and leaves the magic numbers in place. Instead I retype kGun and kLauncher as CarItem constants pointing at CarItem::MachineGun and CarItem::RocketLauncher. I keep the names, because the test bodies read well with them and almost nothing else in the file changes. Raise and the rows struct take CarItem. PutPedestrian takes a ManState that defaults to ManState::Up. Every comparison against 0 or against a kMan constant becomes the matching enumerator.

There are a few things to be careful with. In the gun test the loop condition and the final check both used 0 to mean "no weapon". Both must become CarItem::None, or the comparison no longer compiles. With a scoped enum, gtest's EXPECT_EQ needs the enum to be printable, or it falls back to printing bytes. That is fine for the build, though failure messages will be less friendly. The ray test relies on lying and gone pedestrians being passed over, so those slots must get ManState::Lying and ManState::Gone exactly. The default argument has to stay "up" so that ahead, beside, aside and beyond are still walkers. The numbers in the tests keep their current meaning: shots 20 frames apart, a score of 10 for the gun's two kills and 5 for the rocket kill, and a WeaponStage of 6 after raising.

Other tests need the same treatment. The street pedestrian tests use PlaceMan with a state parameter and a MSpriteEngine Add call. The weapons playthrough calls TakeAndRaise(3) and (4), checks ActiveDialog against 0, and reads pixels through MDisplay. The race-flow tests compare ActiveDialog and ActiveScreen with 6 and look images up in MImageList2. Those move to DialogKind, ScreenKind, Display and RaceImages respectively.

No behaviour is meant to change. Each existing test should pass unchanged in substance: the five-stage rise, the 25-shot gun cadence with a single looped sound start, the ray felling only standing pedestrians near its path, and a rocket leaving its target Gone. What these edits pin down is that the typed enumerators map onto the same behaviour the old numbers did.